The desktop app installs a network delegate factory that returns nothing for every source. Because of that, no stored sync source can actually sync, WebDAV servers and devices included. Sources of the WebDAV kind (WebDAV, Device, MobileMe) should get a working WebDAV transport. That transport has to sign lock files with this installation's own identifier, the stored settings UUID, so that another computer can tell whose lock it is. Dropbox stays without a transport for now. A startup test should confirm the wiring once a wallet is open.

Right now the app's core hooks install a factory that returns nullptr for every driver, with a comment saying transports arrive later. The WebDAV delegate exists in the net layer and the sync runs already depend on lock ownership to detect another installation's lock. So the missing piece is the wiring: the desktop app has to hand the driver a real transport that carries a real identity.

The main difficulty is timing. InstallCoreHooks runs before the settings are loaded, so pdata_uuid is probably still empty when the hooks go in. I can't capture the identifier when the factory is installed. It has to be read each time a transport is made. I'll use the shared LVNetworkDelegateFactory helper, which apparently takes a WebDAV maker and a Dropbox maker. The WebDAV maker gets the app instance, returns nullptr if there is none, and builds a CWebDavNetworkDelegate from Settings().pdata_uuid converted to a CLV_String. The Dropbox slot stays nullptr. I'd rather reuse that helper than put a switch on serverKind inside the app, because the command-line tool's transport factory seems to rely on the same helper, and then both programs route server kinds the same way.

The test belongs in the startup suite, after a wallet has opened, so the settings are actually loaded. First it asserts that pdata_uuid isn't empty, since otherwise the identity comparison would prove nothing. It then builds a real CLV_SyncDriver with a QuietSyncUI and a sources list, adds a WebDAV, a Device and a Dropbox source, selects each one, and calls CLV_System::MakeNetworkDelegate.

For a WebDAV source, the test checks that the delegate is a CWebDavNetworkDelegate and that OwnIdentity() equals the settings UUID. For a Device source, it checks for the WebDAV delegate as well. For Dropbox, it expects nullptr. I won't test MobileMe separately: it probably goes through the same helper branch, but that is worth checking in the helper before relying on it.